Only the CMR form lets the user take a text over from the address book or open its defaults dialog. Forms still shown as a list of boxes, such as the national form, offer neither command. Both should work for every form: addresses go into that form's address boxes, and defaults open for that form's type.

Right now the two hook types, their setters and the stored functions live only in CCMRView. ConnectFormCommands does a dynamic_cast to CCMRView and wires the hooks only when the cast succeeds. It also hardcodes FormType::Cmr for the defaults dialog. CPlaceholderView answers false to every OnCommand and OnUpdateCommand, so both commands stay disabled there. I will move the hook types, setters and protected members up into CFormView, the interface every view implements. ConnectFormCommands can then set both hooks on any view and pass the document's form type. That is cleaner than adding a second cast for the placeholder view. CCMRView drops its own copies and keeps using the inherited members, which probably needs only a recompile on its side.

In the placeholder view, InsertAddress should be enabled only when the hook is set and the current row's text cell is a page-1 box that IsAddressBox accepts for the form type. When run, it writes the answered text into the store, marks the document modified and refills the list. FormDefaults depends only on its hook. A test on a national document should check that InsertAddress is disabled on a non-address row and enabled on an address row, and that FormDefaults is enabled.